Two crash-and-fault test suites each keep their own copy of the code that turns a directory tree into a text snapshot, plus their own helper and assertion macro for reporting where two snapshots first differ. The copies have already drifted: one records modification times and caps the reported line length, the other does neither. I want a single shared way to snapshot a tree and compare two snapshots. Both suites should keep checking exactly what they check today, and future tests should be able to reuse it.

Right now this file's `Snapshot` walks the directory with `recursive_directory_iterator`. It calls `lstat` on each entry and writes the path relative to `dir` along with `st_mode & 07777`. A symlink gets ` -> ` and its target. A regular file gets ` = ` and its content. The lines are sorted and joined with newlines. The other suite does the same, but it also adds ` @` and `st_mtim.tv_sec` for regular files. Its `FirstDifference` clips each side to 300 characters, and this file's version does not clip at all. Both define an identical `EXPECT_SAME_TREE`.

I'll put the walk in a shared support header, `support/TreeSnapshot.h`, with a flag that turns on modification times. This file calls it without the flag, and the other suite passes `true`. I'm keeping each file's `Snapshot` as a thin wrapper, because then every call site and the comment about what a snapshot contains stay as they are. I'm also deleting the local `FirstDifference` and `EXPECT_SAME_TREE`, so the shared header probably needs to provide them, and I have to check that it does.

When I merge the two diff reporters, I need to choose whether the 300-character clip applies everywhere. Large file contents make unclipped output unreadable, so clipping is probably fine here too. There is an edge case in the start calculation. If the first mismatch is at a newline in `a`, `rfind('\n', i)` returns `i` itself, and the report shows the following line instead of the one that differs. The shared version should be checked for this. Once the walk moves out, this file's includes for `sys/stat` and `<algorithm>` may no longer be needed, which is also worth a look.

A small test of the shared helper should pin down the exact format. It should cover mode masking, symlink text, sorted order, and timestamps appearing only when asked for.